When a companion program can't be started, the caller only gets a false back. Nobody learns whether the file is missing, isn't an executable, or failed to launch, so the user gets no useful message. The launch failure should come with a readable reason. Callers that need to track the started process should also get its process id.

Right now StartCompanion builds a QFileInfo from programFolder plus name and returns false if the path isn't an executable file. Otherwise it returns whatever the static QProcess::startDetached gives back. The reason for a failure is dropped in both places. CompanionProcess::Start repeats the same file check and its own startDetached call so that it can get a pid. I want one place that checks and launches. It should report the reason through an optional QString* error and hand back the pid through an optional qint64*. Then CompanionProcess::Start can just forward to it.

For the pre-launch check, I'll split "does not exist" from "exists but is not an executable file". I'll use the C library's strerror text for ENOENT and EACCES so the wording matches the system's own. I'll put that check in its own CompanionProblem function so other callers can ask before starting. For the launch I'll use a QProcess instance with startDetached(pid) instead of the static overload, because the instance gives an errorString when the launch fails. Both out-pointers may be null. Tests should pin down three cases: a missing file gives the ENOENT text, a non-executable file or a directory gives the EACCES text, and a good program returns true with a nonzero pid. Callers of CompanionProcess::Start need updating for the new error parameter.